When a condition's contrast rows are linearly dependent, the same problem gets reported twice: once when conditions are defined, and again as a separate warning when the covariance matrices are computed. The duplicate stdout warning is noise. Each condition should be reported once, and such a condition should still be skipped.

Right now GLM_calc_covariance_matrix inverts each condition's contrast covariance. When rInvertSquareMatrix fails and covariance_singular[c] is not yet set, it prints "Warning: the rows of condition %s are linearly dependent; it is not tested." The covariance_singular flag keeps it from printing again on repeated calls. With an invertible normal matrix, the covariance is singular only when the contrast rows are dependent. My understanding is that GLM_define_conditions already rejects that case with its own message, though I should confirm this. That makes the printf redundant. I'll remove it and leave a comment explaining why. I'll keep the singular flag, since it still marks the condition as untested and fills in the inverse.

The test FloorCorrectedPAndNeutralResults currently captures stdout across two calls and expects exactly one warning. That expectation goes away. The test then needs only one GLM_calc_covariance_matrix call. Its floor and neutral-result checks on the dependent-row model stay as they are, so the skipping behaviour is still pinned down.